The public MsgPack header exposes internals that callers never need: the value classes, the shared-string table and the mixed-signedness integer comparisons. Any change to them recompiles every caller. I want the header to hold only the handle, with the value classes private to the msgpack sources, and constant names in one consistent style.

Today MsgPack.h defines `uncounted` inline, declares `KnownStrings` and carries the `equal_uint64_int64`, `less_uint64_int64` and `less_int64_uint64` helpers. The encoder includes MsgPack.h only to reach the value machinery. The encoder, the decoder and the tests all depend on details that belong inside msgpack/. I am moving the value classes into a private MsgPackValue.h and putting `KnownStrings` in its own header. The accessors and `uncounted` become out-of-line definitions in MsgPack.cpp, where `MsgPackValue` is complete. The handle keeps a `std::shared_ptr<MsgPackValue>`, which can copy, move and release an incomplete type, so callers never need the full class.

In this encoder file the include switches to MsgPackValue.h. I am also renaming `max_length` to `kMaxLength` to match the k-prefix style I am bringing into the tests. `check_length` still throws only when the length exceeds 0xffffffff. The comparison tests now include MsgPackValue.h to reach the helpers, and their results must not change. Other users of `KnownStrings` still need a look to confirm they include the new header.